Category names typed or pasted into the new-category and rename dialogs have no practical length limit. A name read from a question file or a CSV import, however, is cut to its first 255 characters with a notice. The name boxes should take no more than that same limit, whether the name is typed or pasted, so every entry path keeps at most 255 characters.

Today TfrmCtgAdd sets its Edit box to std::numeric_limits<int>::max() characters, and TfrmCtgRename does the same for Edit2. A user can therefore enter a category name of any length, while names coming from files are trimmed to the first 255 characters. The two entry paths disagree. Both dialogs already pass their edits through GuardNameEdit for the forbidden-character filter, so I'll set the max length there, to kMaxCategoryName from UQstFile.h. The limit then lives in one place and matches the cut applied to file names. I'll drop the per-dialog setMaxLength calls, since they would override it, and the <limits> include that is now unused. QLineEdit's maxLength also clips pasted text, so paste is covered without extra code.

The test should feed a name 41 characters past the limit through every path: typed and pasted into both the add and rename dialogs, a .kvz file, and a CSV import. Every path must leave exactly the first 255 characters. Only the file paths should raise the "túl hosszú" message; the dialogs should stay silent.